When the filament profile listing skips building a source that adds no new name, the quick check that it resolves confirms only that resolution will not fail. It does not confirm that the resolved configuration still holds the preset materials and filament settings the listing reads. A patch that replaces a member above those paths could drop them unnoticed. The check should answer for the paths actually read.

Right now prusa3_source_config_resolves treats a source as resolved if it is already cached in reading.resolved. Otherwise it walks the config chain and checks each replaced path. The path must be held by the start container, must not overlap an earlier replaced path, and must not push the document past max_json_depth. That depth test counts '/' in the path plus the value's depth. The same counting sits in check_insertion. I want the quick check to take the read paths as a span. It should require each one to be present in the start container, or in the cached container. It should refuse any replacement strictly above a read path, meaning the read path extends the replaced path past a '/'. A replacement exactly at a read path still stands, so it is allowed.

Because the depth rule now appears in two files, I'm moving it into one shared function that both call, so the limit stays in one place. It gets declared in the header next to find_plain_member. The listing passes "/preset/materials" and "/configuration/filament_settings". Tests should cover these cases:
- a patch replacing "/preset", which must fall back to full resolution;
- a patch replacing "/preset/materials" itself, which is still skipped;
- a prefix that shares characters but not a segment, such as "/presets";
- a cached source missing a read path.